Two tests in the assign-menu test suite each carry the same eight-line step for a message box. The step reads the active box's text and caption, then clicks its OK. Only the tests that want the box closed differ, and the copy-pasted block hides that. I want the step written once and shared, so each test reads as its intent and any later fix to the box handling lands in one place.

Right now ARefusedHookIsReportedAndTheDialogRunsWithoutCapture and WithoutItsSkinTheKeyDialogReportsAndEnds each queue the same lambda with screen_.display().Then. The lambda takes GetActiveWindow as the box, fills text through vq::MessageBoxText, copies the caption through GetWindowTextW into a 64-wchar buffer, and clicks the centre of the IDOK control. The two copies are identical. I'll move this into a helper on the AssignMenuTest fixture that takes the two wstrings by reference and schedules the same step.

One thing to watch is capture. The lambda runs later, during Pump, not when it is scheduled. The tests' locals text and caption outlive Pump, so capturing them by reference is fine. The display reference can be bound once and captured too, instead of going back through screen_. The 64-character caption limit and the OK click stay exactly as they are, so nothing the tests check changes. Both tests should still pass unchanged, with their text and caption assertions intact. That is the real proof the refactor kept behaviour the same.